The statistics file layer calls the operating system through free functions and keeps two process-wide hooks: one that injects failures at chosen steps, and one that serves file bytes from memory. Tests and fuzzing depend on these globals, so setups can leak from one test into the next. The in-memory mode also skips locking and treats every path as existing, so it never exercises the real read path. Each caller should be able to say which file system the layer works on, with no hidden global state, so any failure can be simulated faithfully.

Today every operation in this file calls platform functions from the `sys` namespace directly: `Look`, `Open`, `Write`, `Sync`, `Rename`, `Delete`, `Lock` and the rest. Two static singletons sit on top. `Hook()` is consulted through `sys::Fault` before creating, writing, syncing, renaming, removing and flushing the folder. `Source()`, when set, short-circuits `ReadAll` and `Length` and makes `Exists` always true. `FolderLock::Acquire` returns a bare lock with no handle and touches no disk at all. The layer therefore has two behaviours, and the tested one is not the one users run.

The fault hook is also coarse. It fires at a named step before the real call, and for writes it fakes a half-written file by writing `bytes.size() / 2` itself. It cannot make a read fail midway, make `Open` or `RegularLength` misbehave, or make `Lock` report `InUse`. I want one seam instead: an object whose methods are the system calls, passed into every operation as a `FileSystem&`. The real implementations in the posix and win32 files become members of a `PlatformFileSystem` with an `Instance()`. A test supplies its own object and fails any call the way the disk would.

This is preferable to adding more hook steps, because the code already shows where the hooks fall short: each new step would need another `Fault` call, and the in-memory source would still need special cases in every entry point. Once the calls are virtual, the special cases go. `ReadAll`, `Length`, `Exists`, `CreateEmpty`, `WriteAside`, `Remove`, the checks and the lock all run their single real path. `FlushFolder` and `WriteAndSync` simplify to calling `SyncFolder`, `Write` and `Sync` through the system.

Descriptors now have to be closed by the system that opened them, so `Fd` carries a pointer to it. Where `OpenLockFile` fills in a default-constructed `Fd`, it must set `f.System` before opening. The lock changes shape too. A `shared_ptr` with a possibly empty handle hid three different outcomes, so I am making `FolderLock` a movable value in a `Result`. It records whether it holds the lock, whether a reader went on without one, or whether a writer could not write anyway. Move construction must take the handle and leave -1 behind. Move assignment must `Release()` whatever it held first, so a lock is never leaked or unlocked twice. The destructor goes through the same `Release()`.

Some edges need care. The code reads `errno` right after failed `Open`, `Write`, `Read` and `Unlink` calls and compares it with `ENOENT`, `EEXIST` and `EINTR`, so a fake system has to set `errno` the way the platform does. `PrepareFolder` still checks and creates the folder through `std::filesystem` directly, with only `MayWriteFolder` going through the system, so faking that check alone will not fake a missing folder. The header, `StatsFile` (which now takes the system in its constructor and gets plain `Lock`/`Read` helpers in place of its templates), the two platform files and every caller of the old hook setters all need updating. Whatever fuzzing used the read source probably needs a fake system of its own; that still needs a look.

Tests should pin down the following with a fake system. A failure at create, write, sync or rename leaves the target untouched and removes the aside file. A zero-length write gives the `ENOSPC` reason. A failed folder flush after a rename comes back marked unconfirmed. A raced lock-file creation retries. `InUse` produces the "in use by another copy" message. A reader and an unwritable writer each go on without a held lock. A moved lock unlocks exactly once.